The benchmark's pool-filling setup spells out its own world reset by hand, and other benchmarks probably repeat the same sequence. The world reset should live in one shared place, so every benchmark starts from an identical fresh world and stays correct when the reset steps change.

Right now FillEveryPool resets the world inline before filling the pools. It calls Sbros on FgrHld and Fgr4W, clears firstScrFrm to -1, nulls pMainScrFrm, runs Fgr4W.KonfigAll(nullptr), sizes the holder with Init0(11500), calls InitBase, and finally calls SetMainScrFrm. That order is fragile. If some other benchmark copies it and drifts, say with a different holder size or a skipped KonfigAll, the measurements stop being comparable. The tests on the other side already moved shared helpers into common headers, record_io for the record-damage checks, so a shared header under bench for world setup fits that pattern.

I'll add BenchFreshWorld in bench/world_setup.h and have FillEveryPool call it in place of the inline sequence. It has to do exactly the same steps in the same order, including the 11500 capacity and restoring the main screen frame. LoadDefaultUnitTables stays separate and still comes after the reset. Other benchmark files that reset the world inline probably need a look so they can switch to the helper too. The check is that the pool fill count and the benchmark results stay the same.